Every Python buffer export of a DoubleVector is recorded in a hash table keyed by the memory it views, and the record is dropped again on release. The table is a standard unordered map, so each new view allocates a node on the heap and each release frees one. Exporting buffers is a hot path: code takes and releases memoryviews in tight loops. Taking a view should cost no heap allocation once the table has grown to its working size. The counting behaviour must not change, including the out-of-memory error when the table cannot grow.

Today `exports()` returns a static `std::unordered_map<const void*, Py_ssize_t>`. `counted_getbuffer` calls the bound getbuffer, skips views with `len == 0`, and otherwise does `++exports()[view->buf]`. If that throws `std::bad_alloc` it releases the view and raises `PyErr_NoMemory`. `counted_releasebuffer` finds the entry, decrements it, erases it at zero, and then calls the bound release. The interpreter lock is the only guard, and that stays true.

The cost comes from the map's nodes. The first export of a given buffer inserts a node, and the last release erases it. The usual pattern is a single view taken and dropped at once, so almost every export pays for one malloc and one free. The map also rehashes and keeps a separate bucket array. What I want is a flat table that holds its slots in one vector and reuses them.

I'll write a small open-addressed table with linear probing. The key is a pointer, so a multiplicative (Fibonacci) hash is enough: multiply the address by 0x9E3779B97F4A7C15 and keep the top bits, with `shift_` holding 64 minus log2 of the size. The table starts at 64 slots and doubles whenever an insert would push occupancy past half. Each doubling decrements `shift_`, so the home slot always uses exactly log2(size) bits. A slot with a zero count counts as empty, and that lets me skip tombstones. Removal then uses backward shift: walk the run after the freed slot and pull an entry back into the gap when its probe distance from home is at least the distance to the gap. The comparison is done modulo the mask, which handles runs that wrap past the end of the table. I choose this over tombstones because views come and go all the time, and tombstones would build up and lengthen probes until a rebuild cleared them.

Several edge cases need care. A release for memory that was never counted must do nothing, just as the old `found != end()` check did. `find` then lands on an empty slot, `count == 0` is caught, and the function returns. A lookup on an empty table should be cheap, so `contains` checks `used_` first. Growing still allocates and can throw `bad_alloc`, so the existing catch in `counted_getbuffer` stays and keeps its meaning. I check the load before I call `find` in `add`, so a rehash cannot invalidate the slot reference I'm about to write. The zero-length rule stays in the callers.

Any other code that reads `exports()` still needs a look, since it probably uses map operations like `find` or `count`. For example, code that refuses to resize a vector while a view of it exists would have to call `contains` instead. I also need `<cstdint>` for `uintptr_t`, and `<unordered_map>` can go.

A test should export and release many distinct vectors, more than 32 at once, so that the table has to grow. It should release them in shuffled orders so that backward shifts run across runs, including runs that wrap around the end of the table. After each step it should check that every buffer still alive is reported as exported and every released one is not. It should also check that nested views of the same memory only clear the entry on the last release, that empty vectors are never counted, and that resizing is blocked exactly while a view exists.